Loading a live recording CSV handles non-regular paths badly. If the path is a directory, the user gets a confusing error, which appears to call it too large, instead of saying it is a folder. If the path is a FIFO or a device like /dev/zero, the load can block waiting for a writer or read forever. The loader should reject these promptly with a clear message.

loadLiveCsv takes a path, fills a vector of LiveSample, and reports failures through LiveCsvError, which has a line number and a message. A missing file already fails with line 0 and a non-empty message. For other kinds of path the behaviour is probably poor. The complaint suggests a size check mistakes a directory's reported size for a too-large file, so the user is told "too large". Opening a FIFO for reading blocks until a writer appears. /dev/zero is endless. I want to stat the path before opening it. A directory gets its own message that mentions "folder". Anything that is not a regular file fails with a message containing "not a regular file", and it fails without ever being opened. If I open first and fstat afterwards, the open call on a FIFO has already blocked, unless I open non-blocking. A stat-first check keeps things simple.

The test builds a temp directory named with the pid. Inside it goes a subdirectory called recording.csv, so the extension cannot fool anything, plus a FIFO made with mkfifo. The test checks line 0, "folder" present and "too large" absent for the directory. It checks "not a regular file" for the FIFO, where no writer ever comes, and that /dev/zero fails. Then it cleans up. The loader's other callers still need a look in case they depend on the old wording.